The sample lookup tests, like their neighbours, wait with hard-coded timeouts. They use a literal 30-second ceiling for conditions that should come true. Where they need to check that a late reply changes nothing, they wait a fixed few hundred milliseconds for a condition that never holds. On a slow or loaded machine that fixed sleep can end before the late reply arrives, so the test passes without proving anything. The literal ceilings are also scattered and inconsistent across files. The wanted outcome: one shared ceiling for waits, and "nothing changed after the reply" checks that run only once the reply has actually landed.

Today each positive wait in this file calls probes::waitUntil with a literal 30000. That covers the jieshou and center screens becoming top and the scanner's isLookupInFlight clearing. The negative test AReplyAfterTheUserLeftChangesNoScreen pops the screen and waits for the code request. Then it calls waitUntil with a predicate that is always false and a 700 ms limit, only to pass time. Its assertions that the top screen is still the batch screen and the stack has two entries hold whether or not the delayed reply was delivered. That makes the test timing-dependent, and it can be vacuous.

The root issue is that the test sleeps instead of observing the event it cares about. Raising 700 to something bigger only trades flakiness for slowness and still guarantees nothing. What I want is a probe that returns once the fake server's outstanding replies have been handed back and processed. Its result should be asserted, so a reply that never lands fails the test loudly instead of passing silently. For positive waits I want one named ceiling in a shared support header, so every suite agrees and it can be tuned in one place. So this file includes the new wait-probes header alongside InputProbes.

The same pattern exists elsewhere, so the sibling suites need the same treatment. The demo walk uses mixed 10000 and 30000 literals. The employee family test has a 600 ms sleep after a pop. The settings form has an 800 ms sleep meant to let an older, slower reply land. While touching those, I also want to harden spots that index into results without checking size, such as the nine alert text fields and the first checkDLRForApplyMan request. Those should fail with an assertion, not crash. A fixed 400 ms sleep in the family test's lock loop appears to be a pause between cases rather than a wait for a late reply, so I will look at it separately.

What the tests should pin down is the ordering. The check that the screen stack is unchanged must run strictly after the late code reply is processed, and the wait itself must be asserted true. For the lookup test, the reply can arrive at any point after the pop. Once it lands, the batch screen must still be on top and the stack must still hold two entries.